Edits to a plan cannot be taken back: the Edit menu has no working Undo or Redo for changes such as a purchase added, removed or altered on a foodstuff's pantry item. Users want every edit reversible and redoable. After an undo, each purchase should sit exactly where it was, so the list order never shifts.

Today CPantryItem can only append a purchase with AppendPurchase or drop one by pointer with RemovePurchase. For undo, an edit step records a purchase-list change as positions: removed entries at their indices in the old list and inserted entries at their indices in the new list. Replaying that in either direction needs three things. It needs to put a copy of a purchase back at a given index, to remove whatever sits at an index, and to find the index of a purchase the view still points at. Appending and then re-sorting would not do, because the list's order is whatever the user made it, and an undo has to restore it exactly.

So I am adding three methods. InsertPurchaseAt clamps the index to the list size, so an index past the end appends. RemovePurchaseAt does nothing for an index past the end. IndexOf returns GetPurchaseCount() as the "not here" value, the same way RemovePurchase quietly ignores a purchase it does not hold.

Tests should check several things:
- Inserting at 0, in the middle, at size, and beyond size.
- Removing out of range leaves the list untouched.
- IndexOf gives the right position for a held pointer and the count for a foreign one.
- A remove followed by an insert at the same index restores the original order.